The benchmark's "rebuild" figure only times redrawing a skinned window's background when the composed layers are already kept from the previous run. After a resize nothing is kept and everything is composed again, and that cost is never measured. I want a second figure for that case, so the slow path is tracked alongside the warm one.

Right now the benchmark takes a DC on the skinned window and times `engine->rebuildBackground(index, dc, 0)` over `kWarmups` warmups and `kReps` reps. After the first call, each later call probably reuses the layers composed before. So "rebuild" shows only the cheap path. What a user actually waits for after a resize goes unseen.

I won't resize the window between reps. That would add `SetWindowPos` and message traffic to the timing and change the client geometry from one rep to the next. Instead I'll drop the kept layers for `skinned` before each rep, outside the timed lambda, and call the same `rebuildBackground`. That needs a public way to forget a window's layers. It also needs `Measure` to accept an untimed per-rep setup step, and I still need to check whether it already does. The layer store should also clear itself when a window is destroyed. It can use the same shared destroyed-window listener the colour objects, faces and mirrored props now use, rather than its own CBT hook. Forgetting must free the GDI objects it held, or the GDI counts will grow across reps. The new figure should come out clearly above "rebuild", and the GDI count should stay flat.